A video node's capabilities are read from the whole device's word, even when the driver reports a separate word for the node. On devices with several nodes this picks the wrong buffer type, or wrongly accepts an output node or a node without streaming. Capabilities should come from the node's own word when the driver provides one, and from the device word otherwise. Also: exported buffer descriptors must not leak into child processes. A refused memory mapping while requesting buffers must raise a clear error and release the mappings already made. Setting bytes used on a plane that does not exist must fail cleanly.

The existing test for single-planar capture accepts a capabilities word that carries V4L2_CAP_DEVICE_CAPS, described as "the whole device's capabilities word". So `GetCapabilities()` today returns `capabilities` from VIDIOC_QUERYCAP, the union over every node the driver exposes. That is wrong for a node of a multi-node device. A single-planar node on a device that also has a multi-planar node looks multi-planar, and the selector probably prefers type 9. An output node on a device that also captures passes the capture check. A node without streaming passes the streaming check. When V4L2_CAP_DEVICE_CAPS is set, the kernel puts the node's own word in `device_caps`, and that is the one to use.

I want the stored word to be `device_caps` when the DEVICE_CAPS bit is set in `capabilities`, and `capabilities` otherwise. The buffer type selection and the capture and streaming checks should then all read that one word. The stored word should no longer carry the DEVICE_CAPS bit: that bit describes the whole device's word, not a property of the node. The simulated single-planar node should therefore report exactly VIDEO_CAPTURE | STREAMING. I could patch only the buffer type selection, but the capture and streaming checks would still read the wrong word. Choosing the word once at open time keeps every later consumer consistent.

To test this without a kernel, I'll write a small IIoDevice that answers only VIDIOC_QUERYCAP with a given device word and node word. I'll drive it through a table of cases. A single-planar node should give type 1, and a multi-planar node should give type 9. An output node must fail with "device is no video capture device: Invalid argument". A capture node without streaming must fail with "device does not support streaming I/O: Invalid argument". When the DEVICE_CAPS bit is absent, the node word must be ignored: a nonsense "output" node word with a capture and multi-planar device word still opens, as type 9. In every case that opens, the stored word must lack the DEVICE_CAPS bit.

Buffer export is a separate gap. The descriptor handed out by `ExportBuffer` should be close-on-exec so a child never inherits camera memory. That probably means passing O_CLOEXEC in the VIDIOC_EXPBUF flags. The test checks F_GETFD on the exported descriptor, next to the existing size check.

`RequestBuffers` maps each buffer in turn. I suspect a failed mmap is not turned into a proper error today, and earlier mappings may be left behind. The wanted behaviour is a V4L2::Error reading "Mapping memory failed: Cannot allocate memory", carrying ENOMEM. Every mapping made before the failure must be released, so buffers must own their mappings through a cleanup path that runs during the throw. To force the failure I'll add an Os wrapper that allows the first `allowed` mmaps and then returns MAP_FAILED with ENOMEM. It reuses InterruptingOs with zero interruptions so every other call passes through. With one mapping allowed and three buffers requested, the second mapping fails. After the device is reset, `mappedBufferCount()` must be back to its earlier value. That helper needs a look to confirm it counts live simulated mappings.

Finally, a VideoBuffer built with no planes must throw std::out_of_range from `SetBytesUsed(0, 1)` rather than index past its plane vector. This probably means a checked `at()` or an explicit bound check. It sits in the same test because a partly built buffer is exactly what the cleanup path may see. The new sys/mman.h include is for MAP_FAILED in the wrapper.